The sheet grid is sized only by the stations of the sheet's range times its positions, plus stored and free rows. When the work item already has more measuring points than that, the sheet runs out of rows. The grid should have room for every point of the work item, or for the full range if that is larger. Grids of that size are mostly blank, though, and they should not cost memory for every empty row. Pasting, inserting, deleting and undo must keep working anywhere in the grid, including far below the filled rows.

Today Blattraster owns one Rasterzeile per grid row. anzahl() is just the vector's size. Inserting a copy or a blank row puts it in and pops the last one off. loeschen erases rows and then resizes to append the same number of blanks. blattzeilenErzeugen builds the rows and resizes the vector to the full total, with at least 100 free rows. rasterGroesse counts stations times positions, plus stored rows, plus 100. If I fold the work item's point count into that size, the grid can reach thousands of rows. Each row holds a cell string per column plus its state, so a fully allocated vector wastes a lot of memory for nothing.

The fix is to keep the row count separate from storage. The class keeps only the rows up to the last non-blank one, plus an integer for the full count. Reading past the kept rows returns one shared static blank row. Writing goes through an explicit bearbeiten(r), which grows the kept prefix. I prefer a dense prefix over a sparse map because generated rows always start at the top and stay contiguous there. The existing code already indexes by row, too.

The edge cases need care. setText with an empty string past the kept rows must not grow anything. Inserting before a row beyond the kept ones pads up to it first. The row is dropped only when the kept rows would exceed the count, because otherwise the dropped row is blank anyway. Deleting a row beyond the kept ones is a no-op, since erasing a blank row and appending one changes nothing. After every operation, trailing blank rows get trimmed. That keeps the representation canonical, so a defaulted operator== can compare grids. For undo I want a slice of rows and its inverse, which sets a range back and blanks the remainder. The mutable zeile(r) goes away, so callers writing through it need a look. rasterGroesse should multiply in int64_t, take the maximum with the point count, and then add stored and free rows.

Tests should pin the size for several point, stored and no-position cases. Another test should paste at row 900 and at the very last row of a 1100-row grid. Deleting there should keep the count unchanged, and undoing everything should give a grid equal to the start.